Checking whether any pattern occurs in a haystack currently runs the full match search and throws away the result. That pays for work that the yes/no question does not need. I want a yes/no check that returns as soon as a match is certain, with the same answer as before.

Right now `is_match` just returns `find(haystack).has_value()`. `find` has to work out which pattern matched and where, so it probably keeps running past the first reporting state to pick the right match. For a plain yes/no check that work is wasted, and `is_match` is probably used in hot filtering loops. The invariant I rely on is this: `find` returns a match exactly when the automaton reaches a state with `kMatchBit` set. So I can walk the transitions myself with `step` and return true on the first state that has the bit.

I keep the same start-state skipping that the automaton uses. Whenever the state `t` is 0, I call `skip_at_start` to jump ahead, and if it reaches the end I return false. An empty haystack, or one that never reaches a reporting state, falls through to false. A test should check that `is_match` agrees with `find(...).has_value()` across several inputs. These include empty input, a match on the last byte, a match right after a skip, and inputs with no match at all.